The tone solver's least-squares fit can push sample levels past 0..255, and it can push shared triples' bases past their field. Rounding or clamping those afterwards throws away accuracy. Solves should instead hold such values at their bounds and refit the rest, so the final tones stay in range and fit well.

Today factorGroups gives one Cholesky factor per group, taken from its 3×3 Gram matrix over a, b and the base. The orthonormalised tones in multiplyByFactorTransposed and its inverse depend on those factors. If the solver's next rounds fix a group's base at its field's highest, that coordinate must drop out of the basis. Otherwise the preconditioned CGLS still mixes the held base into a and b. So I need a second factor for such a group. It uses the Gram matrix with the base row and column zeroed, except that the diagonal entry is 1. That keeps a and b orthonormal among themselves and leaves the base as an identity coordinate that the solver can leave fixed.

I could refactor the whole group list with a mask. A per-group factorWithoutBase keeps factorGroups as it is and lets the solver swap in factors only where baseHeld_ is set. The header needs <cstddef> for std::size_t. A test should check that the factor's a/b block matches the Cholesky of the 2×2 Gram matrix. It should also check that the base couples to nothing and has unit scale.